The batch-tool tests each carry their own copy of the helper that runs mirel-batch and captures its exit code, stdout and stderr. New batch behaviour is coming and will need more tests, so this launcher should exist once and be shared instead of being duplicated per test file.

This test file defines a local TRun struct holding ExitCode, Out and Err, plus a RunBatch function. RunBatch starts MIREL_BATCH_PROGRAM through QProcess in a working directory that defaults to MIREL_EXAMPLES, waits up to 120000 ms, and reports -1 when the process did not exit normally. The batch program is gaining a --strict option and background-picture warnings, so more test files will need the same launcher. Copying it into each of them would let the timeout and the exit-code rules drift apart. I will move it into a shared header, batch_run.h, under mirel::test. This file then only includes that header and brings RunBatch and TRun in with using declarations, so its existing call sites and kGarden stay untouched. QProcess is no longer needed here.

The shared version must keep the same default working directory, the same timeout and the same -1 on abnormal exit, or the existing assertions here could start to change. The test build also has to see the new header, which probably means checking the include paths.